Printing a guest's bill from the bill screen does nothing today: the print step has no layout behind it, so after confirming the prompt no bill comes out. Confirming should send the bill, built from the payment's preview pass, straight to the system's default printer. When no printer is installed, the cashier should get a message pointing to the preview instead. The measured cashier cycle should also time building and printing the bill.

The file I'm touching is a benchmark-style driver. It declares rows per step and runs a cashier cycle through the bill screen: payment, then `settle`, then a check that the table's state becomes "3". It installs a prompter and a modal host so nothing blocks. The bill print path never appears in the cycle, so its cost isn't measured. Once bills actually go to the default printer, running the cycle headless would either hit a real printer or, with none installed, stop at the "no printer" message.

So I add a row "build the printed bill", targeted at the Cashier like the check-out row after it, and a step that calls `w.bill->print()` before checkout. That step goes through the confirmation question, the printer check, the preview-pass computation and the document build. In `main` I install a local print output that reports a printer and accepts every document without printing. This uses the replaceable output rather than pointing at the real system printer. That keeps the run independent of the machine and still exercises everything up to the hand-off. The print step must come before `settle`, because it computes the payment without storing it. A check should confirm that checkout still reaches state "3" after the print step. The bill screen's `print` answer also depends on the installed prompter returning yes, and that still needs verifying.